A V3C muxing frame of size 0 is accepted as shorthand for a descriptor, because some hosts pass 0 when they treat the size as ignored. But a cleared buffer that keeps its storage also arrives as a non-null address with size 0. Today those leftover bytes are read as a descriptor, and the handler follows a "pointer" that is just stream bytes. A size-0 frame that is not really a descriptor should be refused with a clear "frame data is empty" error that tells the caller what to pass instead. Real descriptors given with size 0 or 24 must keep working.

Right now `V3CHandler::ProcessFrame` throws unless the size is 0 or `kV3CFrameDescriptorSize` (24). After that check it reinterprets `data` as a `V3CFrameDescriptor` and reads its `data` and `size` fields. At size 24 this is what the caller asked for. At size 0 it rests on the assumption that the host meant "descriptor, size ignored". When the host instead hands over an emptied byte buffer whose storage still holds earlier sample-stream bytes, those bytes become the descriptor's pointer field, and the handler goes on to read through it.

Nothing here can tell where a pointer leads or how many bytes really sit at the address. The only field I can check is `version`, which is 1 in every descriptor a demuxing track hands out. A first frame's bytes can never read as version 1. The sample-stream header byte has its low five bits at 0, so the first little-endian 32-bit word cannot equal 1. That makes the version a sound tell at size 0. For a stream starting 60 00 00 00, it reads as 0x60.

I see three other options, and I reject each. Refusing size 0 outright would break the hosts that rely on it. Checking the version at every size would change behaviour for size-24 frames: the descriptor's own comment says the field is not read when muxing, so callers may never have set it. Trying to validate the pointer itself is not possible. So the check runs only when `data` is non-null and `size` is 0. A null `data` still goes to the existing null handling, which sits right after and which I leave alone.

I'll read the version with `std::memcpy` into an `int32_t`, because the address may not be aligned for a struct read. That needs `<cstring>`. The expected value should come from `V3CFrameDescriptor{}.version` rather than a repeated literal. The error should say the frame data is empty, name the version a descriptor has and the version found, and tell the caller to pass `Frame::SetData` the descriptor's address with `kV3CFrameDescriptorSize`, or to leave the frame out. I'll also update the comment on `version` in the descriptor header: muxing now reads it, but only for size-0 frames.

The parameterised test should pin down the full matrix, so a boolean "descriptor or not" is no longer enough. I'll switch it to a three-way choice: a real descriptor, a descriptor with version 2, or the raw stream bytes.

The cases I want covered are these:
- A real descriptor at sizes 24 and 0 is taken, and the sample comes out unchanged.
- A version-2 descriptor at size 24 is still taken.
- A version-2 descriptor at size 0 is refused, and the message reports version 2.
- Stream bytes at size 0 are refused, and the message reports version 96 (0x60).
- Stream bytes at 16, and descriptors at 23 and 25, keep the existing size message.

Every refusal should leave the handler's sample empty. The expected message is built in the test from the same pieces, so that any wording drift shows up.